The new-student dialog has to move the focus back to a field after a warning, for example when the password or name is missing or the name is already taken. It cannot do that at once while another control is still losing the focus, so it sends itself a private numbered window message and catches it again in a message handler. The exercise window and the install pages each do the same with their own numbers. I want the dialog to ask for "do this afterwards" through one shared mechanism, so deferred work stops depending on hand-picked message numbers and extra handlers.

Right now `FocusItem` posts `kFocusLater`, defined as `WM_APP + 1`, to the dialog with the control id in `wParam`. The `OnMessage` override recognises that number, calls `::SetFocus(Item(id))` and returns true. Every other message falls through with false. The post is needed because `WarnAboutKnownName` and `Save` can run while a control is still giving up the focus, and setting it at that moment would be lost or would fight the change already under way. The trouble is that each window keeps its own private numbering. The exercise window uses `WM_APP + 1` and `+ 2`, and the install page uses `WM_APP + 1` for rebuilding columns. Each one also needs an override only to decode its own number, so the same pattern is copied everywhere.

The base classes now offer `PostLater`, which takes a callable to run after the current message. I'll have `FocusItemLater(id)` post a lambda that captures `this` and `id` and calls `::SetFocus(Item(id))`. With that, `OnMessage` has nothing left to handle, so I drop the override, its declaration, and the anonymous-namespace constant. The method can no longer be const, probably because posting changes state in the base. I'm renaming it so every call site says plainly that the focus moves later, not now. All four callers in `WarnAboutKnownName` and `Save` change with it. `Item(id)` is still looked up when the lambda runs, not when it is posted, which matches the old behaviour. I still need to check how `PostLater` handles the dialog closing before the posted work runs, since the lambda holds a raw `this`.

A test should pin down where the focus ends up. Saving with an empty password should leave it on `IDC_NEW_PASSWORD`. Saving with a password but no name should leave it on `IDC_NEW_NAME`. A successful save should clear both fields, disable `IDC_SAVE_STUDENT`, and put the focus on the name. Entering a known name should trigger the warning and return the focus to the name field.